Running the CLI over a batch of maps has two problems. First, the same map can be processed twice when two different paths name one file, for example through a hard link, because duplicate operands are caught only by comparing resolved path names. Second, on glibc, parallel jobs lose time because each map image, a little over a megabyte, is given back to the system after use, and every such release stalls the other jobs' threads. Each file should run once, and batches should reuse memory between maps.

Today ExpandOperands drops duplicates by calling fs::weakly_canonical on each map and, if that fails, uses the raw string as the key in one set of strings. Canonical paths resolve symlinks and dot segments, but two hard links to one file still give two different keys. The reliable identity of a file is its device and inode, so I call ::stat and key a set on the pair (st_dev, st_ino), cast to std::uint64_t. When stat fails, I fall back to the path string in a separate set, so a missing or unreadable operand is still passed through once and can be reported later. I keep the two key spaces apart so that a path string can never clash with a file identity. This needs <sys/stat.h> and <cstdint>. A test should pin down that a hard link and a symlink to one map yield a single entry, that the first spelling is the one kept, and that a repeated nonexistent path appears once.

For memory, glibc's malloc serves blocks above its mmap threshold with their own mmap and munmap, and each unmap makes the other threads flush their address caches. I add TuneAllocatorForBatches, guarded by __GLIBC__, which raises M_MMAP_THRESHOLD to 256 MiB and M_TRIM_THRESHOLD to 512 MiB. That way a freed map image stays in the heap and is reused for the next map. main must call it once at start, before any threads begin, and the header declares it. I do this from main rather than inside RunBatch so that the settings are fixed before any allocation pattern is set.